The drawing record no longer keeps every call made on a surface. When the newest calls repeat the ones just before them, it drops the older repetition. This existed so that a blinking figure would not bloat the record, and a special view of the record strips out the erasing half of a blink. Demonstrations are moving to steps played on timers, and handouts draw each step from its values, so that trick is no longer needed. It can also silently lose calls. The record should keep every call in order. Building a single recorded call, and drawing one, should be possible on their own.

Today `DrawingRecord::add` does more than append. It looks at the newest calls and, when they repeat the calls just before them (a cycle of up to `kLongestCycle` calls), it drops the older repetition. That is sound only because every call paints opaquely, so drawing a sequence twice looks the same as drawing it once. On top of that, `withBlinkingShown` rebuilds the record without the newest calls when those calls erase the ones before them, meaning the same lines and texts drawn again in the button face colour. Both exist to serve a figure that blinks while a step waits.

That reason is going away. Demonstrations now play as steps on virtual timers, and handouts draw the tree from each step's values rather than capturing blink phases. The dedup and the blink view become dead weight. Worse, `add` can drop calls that were meant, whenever a picture happens to draw the same short run twice. I want `add` to push the op and count it in `added_`, with no comparison at all. `withBlinkingShown` and `kLongestCycle` go, and the header comment loses the paragraph about repetition, keeping only that every call paints opaquely.

The step-based code probably needs to turn calls into ops without appending them to a record straight away, for example to gather a step's picture or to draw a single op again. So I expose the builders on the recorder class. `textOp` captures the current colours and font. `lineOp` moves the pen and yields nothing when no pixel is drawn. `areaOp` yields nothing for an empty area. `coversAll` tells whether a rectangle or fill covers a surface of a given size. `DrawingOp` gets `drawOn` so one op can be made on a target. I could keep the old record-only entry points and duplicate their logic elsewhere, but splitting building from appending keeps one source of truth. `recordText` and `recordLine` become thin inline wrappers over the builders. `recordArea` stays private and should still restart the record when `coversAll` holds. This needs `<optional>` and `<utility>`.

Edge cases: `recordLine` must still move the pen even when it adds nothing, since `lineOp` moves it either way. `clear` empties the ops but leaves `added_` alone, so `added()` keeps counting across clears. In the implementation file, `add`'s body and `withBlinkingShown` go, the new builders need defining, and `replay` can probably loop over `drawOn`. Every caller of `withBlinkingShown` (handout code, tree pages) still needs a look, and each must get its picture another way.

Tests should pin down a few things. A sequence recorded twice stays twice in `ops()`, and `added()` counts each call. `lineOp` returns nothing when no pixel is drawn but still moves the pen. `areaOp` returns nothing for an empty area. `coversAll` is true for a full-size rectangle or fill and false for a smaller one. A covering area still clears the record. `drawOn` on a single op matches what `replay` draws for a one-op record.